In the hex view, the bytes in the right half of each row are not drawn where clicks and the cursor treat them as being. Clicking a byte there can select its neighbour instead. Every byte should be painted inside the same hex-column and character-column cells that hit-testing and the cursor use, so that what the user sees and what the user clicks always match.

The view keeps its geometry in a layout object. HexX(k) and CharX(k) give the left edge of byte k's cell in the hex column and the character column, and L.w and L.h give the character width and row height. Clicks and the cursor go through these positions. The symptom is that bytes in the second half of a row land somewhere else on screen. So the paint routine probably works out its own x positions, perhaps with a mid-row gap or a different stride, instead of asking the layout. The cleanest fix is to have painting call HexX and CharX directly, so all three uses come from one source. Adjusting the painter's own arithmetic to match would leave two copies free to drift apart again. I still need to check how the paint code computes x now.

For the test I want a check that does not depend on the painter's internals. I zero the first 16 bytes and move the cursor to 0x100 so it stays out of the first row. Then for each probed byte I render, set that byte to 0xEE, render again, and restore it. Every pixel that differs must fall inside [HexX(k), HexX(k)+2w) or [CharX(k), CharX(k)+w), and at least one pixel must change. I probe bytes 7 and 15, one in each half of the row, with 15 as the last byte on the row.